Exported workbooks print badly on A4: wide sheets spill across several pages, and long lists lose their column headings after the first page. Each export should print all columns on one page's width, in a sensible orientation, with the heading rows repeated on every page.

Today saveAs only sets the paper to A4 (worksheet_set_paper with 9). Everything else about printing falls back to the spreadsheet defaults: portrait, normal scale, nothing repeated. So the 18-column sheet export and the ledger run past the right edge onto extra pages, and a long directory printout shows its header row only once. I'll add one call, setPrintLayout(landscape, headingRows). I'd rather do that than add separate setters for orientation, fit and repeat rows, because every caller wants the same fit of one page wide by any number of pages tall. The writer records the request in a flag, so workbooks that never ask keep today's output. When saving, it applies landscape when asked, fit_to_pages(1, 0), and repeat_rows from 0 to headingRows − 1, but only when headingRows is above zero. That guard matters, since zero minus one would wrap around as an unsigned row.

The callers: the sheet export uses landscape with no headings, the ledger uses landscape with three heading rows, and the directory uses portrait with one. Fitting to the page width shrinks the text, so I'm also lowering the auto-fit character widths and padding to keep the columns from being wider than they need to be. Tests should check three things: the saved file has landscape and fit-to-width only when asked, the print titles match the heading count, and a count of zero sets no print titles.